Programs > New (Basic Mode) and Open (Basic Mode) on the main status window never reach a program. Both show "The Basic Mode editor is not available in this version. Use Advanced Mode." and stop there. The graphical editor now exists, so these entries should use it. New should open it on the template program. Open should first ask which program to open, as the Advanced Mode entry does, and then open the chosen file in the graphical editor. Neither entry should show a message on the way. Until this works, users who prefer Basic Mode have no way to write or edit programs in it.

At the moment, OpenInEditor and NewInEditor both begin by calling EditorAvailable. For EditorMode::kBasic it shows kBasicEditorUnavailable through PlainMessage and returns false, so neither entry asks for a program or calls the OpenEditor service. Further down, OpenProgramEditor only handles kAdvanced and does nothing for kBasic; its header comment says so. The gate was there so the entries would not ask for a program and then drop it. Now that the graphical editor (OpenBasicEditor in GraphProgramming) can be reached, the gate is the only thing left in the way.

I prefer removing the gate to special-casing it. Without it, kBasic takes the same path as kAdvanced. Open runs OpenProgramDialog and hands the choice to OpenEditor. New hands an empty ProgramChoice to OpenEditor. After that, OpenProgramEditor sends kBasic to OpenBasicEditor, which according to the updated comment runs the basic fit test on a chosen file first. That keeps the mode split in one place, the services function. The warning constant and EditorAvailable then have no users and should go. The header comment on OpenProgramEditor needs rewording.

Edge cases are few. If the user cancels the Open Program dialog, OpenInEditor still returns before anything happens. If the OpenEditor service is null, NewInEditor still does nothing. Whether the test environment provides a template for New to open still needs a look. The test probably has to install one first and check that the install succeeded.

The old test, which expected the warning for both entries, gets replaced. The new one installs OpenProgramEditor as the service and installs the template. It chooses IDM_NEW_BASIC and waits for the "Graphical Programming" dialog. It pumps until the name field reads "TEMPLATE" and the first temperature field control (kBasicTempFieldBase) exists, then cancels and checks that the window has closed. Next it chooses IDM_OPEN_BASIC and expects "Open Program" to appear. It cancels that and checks that no graphical editor opened. Last, it checks that no messages were shown at any point.